The MEX option reader can only check numeric option fields against fixed ranges: positive, 0-or-more, or finite. Entries whose option structs already validate their own values get refused twice, with differing messages, and non-finite values are always turned away. I want a numeric field that only has to be a real double scalar, so the entry's own option check decides whether the value is acceptable.

Today `in_range` first rejects any value that is not finite. It then applies the range rule for positive_number or non_negative_number. `expected_text` words each kind for the refusal message. The entries call `read_mex_options` with these kinds for fields like threshold, loss_scale and sigma. Then `Pose_estimate_options::check()` or `Pose_refine_options::check()` / `broken_rule()` judge the same values again, so the two layers can disagree. A new `Mex_option_kind::scalar` fixes this. It returns true from `in_range` before the finiteness test, and `expected_text` describes it as "a real double scalar". The shape and type checks still run, since `in_range` only sees the value afterwards.

Because `in_range` answers true for scalar before any other test, NaN and infinity now pass the reader. The option structs' own checks have to catch them, which I still need to confirm. The entry files switch their fields over to scalar. Tests should check three things: a non-scalar or non-double still gets the new wording, an out-of-range value is refused by the struct's own message, and NaN is rejected downstream.